The tool only understands M3U playlists read line by line. Users also have PLS playlists and XML ones, XSPF and Windows Media Player's WPL, and today these are either rejected or read as if they were M3U, which yields wrong entries. Those formats should be read too, in any encoding the tool already handles (plain bytes, UTF-8 with or without a mark, UTF-16 either way round). The format has to be told from what the file begins with. Telling it must not lose or alter any of the playlist's text, including a first line that starts with bytes resembling a byte-order mark.

Today the byte-order mark is read by read_byte_order_mark, which next_entry_line calls on the first line. When the first bytes only begin like a mark, it copies them into the caller's line and returns how many it copied, and it puts back at most one byte with ungetc. That works only because the mark is read inside the first call for a line. Nothing else can look at the start of the playlist and then give it back, and ungetc promises just one byte of pushback.

To choose among M3U, PLS and XML readers I need to look at the first characters after the mark: an XML declaration, a root element, a "[playlist]" header. Then the chosen reader has to start from the beginning as if nothing had been read. So I give LineReader its own read-ahead store, ahead with ahead_at and ahead_count, sized kReadAhead (96). A small read_byte serves from that store before calling getc. I prefer this to seeking back in the FILE, because a playlist may come from a stream that cannot seek, and to stacking ungetc calls, which is not portable.

The mark handling moves into that store. mark_length reads only the bytes it needs to decide, and on a UTF-16 match it also sets kUtf16Le or kUtf16Be. If the bytes are a mark, they are dropped. If not, they stay in the store to be read again. A trailing EOF is trimmed so the end is seen once more in the usual way. Because read_unit now reads the mark itself when the encoding is still kNotYetRead, next_entry_line starts every line at length zero and no longer needs the line buffer for this.

peek_start reads whole units through read_unit, so in UTF-16 it sees characters and not byte pairs. It writes them as ASCII with '?' for everything else, then turns the units back into bytes in the right byte order and makes them the next ones read. I cap it at kReadAhead / 2 units so that two bytes per UTF-16 unit still fit the store. A lone last UTF-16 byte is already dropped by read_unit, so re-reading changes nothing there.

The XML reader does not read in lines, so it needs characters. I expose read_char as next_char, and I export the surrogate marker as kNotAChar (the old kNotText value, 0x110000). append_utf8 and append_char store into a bounded buffer and store nothing when the text would not fit. append_char keeps bytes as they are for kBytes and writes UTF-16 characters as UTF-8, with a lone surrogate becoming U+FFFD. Outside this file, the header adds kPlaylistBroken for XML that is not well formed, and start_line_reader must zero the new fields. The fuzz harness should drive every reader. I still need to look at where the format gets chosen.

Tests should cover these cases. A file starting EF BB with no BF keeps those bytes in its first entry. A lone FF, or FE followed by something other than FF, is read back whole. Empty and one-byte files end cleanly. Peeking a UTF-16 file with non-ASCII text gives '?' and then reads the full text unchanged. Reading a playlist with a peek first must yield exactly the same entries as reading it without one, in every encoding.